The test helpers and benchmarks don't match the project's current formatting style. There are wrapped lines that would fit the column limit, braced initializers with no space before the brace, and one-line function bodies. The files should be reformatted to that style so format checks pass and future changes produce clean, content-only differences. Behaviour must not change.

The Wheel helper builds a QWheelEvent with its arguments wrapped so that Qt::NoModifier starts the second line. Under the current formatter settings, Qt::NoModifier fits on the first line, with Qt::NoScrollPhase and false on the continuation. That is the arrangement the formatter would produce, so the helper currently fails a format check. This is purely a layout change. The event, its position, its delta, and the call to QApplication::sendEvent all stay identical.

The same rules hit other files. They add a space between a type and its brace initializer, as in std::vector<int> {…} and timespec t {}. They expand short one-line function bodies onto separate lines. They also re-wrap long QWheelEvent and QMouseEvent constructions to fill the available width. I'm going to run the formatter over the whole tree rather than hand-edit, so nothing gets missed. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that only whitespace moved.